When the flow network builds its spanning tree for mesh solving, the branches are ordered only by ascending flow resistance, with branches resting on a jump of their law, and the main fan in duct networks, pushed to the end. This tends to produce long meshes, which slows and destabilises the mesh solver. The tree should instead favour short meshes while still keeping the jump branches and the main fan as chords wherever possible. Stages that read branches in list order, such as the warm start, must still see the plain resistance order.

Today SortForMeshes does a stable sort of the branch list by the pair (JumpsLast and SitsOnJump, FlowResistance). TDuctGraph then rotates MainFan to the end so that it becomes a chord. BuildMeshes takes whatever order the list has. So the tree is a plain lowest-resistance tree, and nothing keeps the meshes it produces short. I want to use the short-mesh ordering in graph/ShortMeshOrder.h for tree building. It needs to know how many trailing branches are the "last resort", meaning branches that are only allowed to become tree branches if nothing else works.

I split SortForMeshes in two. SortByResistance keeps the old sort and returns the count of trailing jump branches, found with partition_point on the same predicate. The duct override adds the fan to that count when it was not already inside it, then rotates it to the end. SortForMeshes then calls OrderForShortMeshes with the list size minus that count, so the last resort is passed as a boundary and not handled by a separate rule. Prepare takes a snapshot of the plain order, lets BuildMeshes use the short-mesh order, and then restores the snapshot. For the restore I add PutBranchesInOrder, which renumbers the branches and moves them by Index. If the sizes do not match it does nothing, because a partial reorder would lose branches. PrepareBranches passes SortByResistance(false) to CheckLoops, since the loop check does not care about the tree.

Tests should check the following. After Prepare, the list order equals the plain resistance order. The main fan and the jump branches still end up as chords whenever they close a loop. A size mismatch in PutBranchesInOrder leaves the list unchanged.